The chart window needs to explain itself better. A point's name only comes up as a tooltip while the mouse moves over it. When two cars share a spot, only one of them can be named or clicked. The axes get a little padding beyond the values rather than round bounds, so they look odd. In the distribution chart, a bar gives no count on hover and does nothing on click. The wanted behaviour: round axes that follow the values, including shrinking when they narrow. Tooltips should appear when the pointer rests. Cars that share a spot should be listed, with a choice on click. A bar should tell its range and count, and a click on it should open the car table filtered to those cars.

Today the view pads each axis by a few percent past the lowest and highest value (the `Padded` helper). The bounds land on arbitrary numbers, and the tests never check them. The test's `Move` helper sends a synthetic mouse move and reads `QToolTip::text()` straight after, so tooltips are tied to movement. Only the single nearest point is found, and bars are drawn with no interaction at all.

I want the tooltip to follow the normal Qt path: answer the `QEvent::ToolTip` help event when the pointer rests, and set `setToolTipDuration(-1)` so the tip's duration follows the length of its text. The test then should not fake mouse moves. A `Tip` helper can hide any old tip, wait until it is really gone, and send a `QHelpEvent` to the viewport. It returns the visible text, or an empty string when no tip appears. That also makes "away from every point" an ordinary equality check on an empty string instead of a timed wait.

For the axes, I am dropping the padding in favour of round bounds computed from the values. The test moves ASHCROFT's mass to 950 while VERANDA stays at 1500, and expects the vertical axis minimum to be 900, a round value below the lightest. It then sets the mass to 1400 and expects the minimum to be exactly 1400. That pins two cases. The axis shrinks when the values narrow rather than only growing. A value already on a round step is its own bound, not pushed one step further down. The point must still be painted at its new place after each edit.

Overlapping cars are the awkward edge. Testing "same value" would miss markers that merely land on the same pixel, so I am grouping by pixel instead. `PointsAt` finds the nearest point in reach, then collects every point drawn on that same pixel. The test commits a change that gives ASHCROFT the same mass and velocity as VERANDA. It expects a tip headed "2 cars here:" that lists each car with its two stats. A click should open a popup menu so the user can pick a car. The test scripts the second entry and checks that ASHCROFT is shown. A lone point should still show its car directly with no menu, and the earlier click on VERANDA covers that.

For bars, the view keeps the stacked series it built (`bars_`) and resets it on every rebuild along with the current bar. The category labels now use `bar.label` rather than `tick`. The tip should give the bin's range and count plus a hint that a click shows those cars. With both cars at 1500 and bins of 100, the single bin reads "1500 to 1600: 2 cars". A click should open the car table beside the editor, with the filter "Mass >= 1500 and Mass < 1600" and two rows. I find the bar's screen position with `mapToPosition` on category 0 at height 1, which sits inside a bar of height 2. That avoids hard-coding pixels.

The test name and comment need rewording to cover bars, axes and clicks. It also needs `QHelpEvent` and `QValueAxis` includes. The car table filter syntax and the popup menu plumbing in the scripted services are probably already in place, but I still need to confirm that `popupChoices` and `besideWindows` behave as the test assumes.